Several test sources, including the ProfileIni string round-trip test, do not match the project's code formatter: some lines run past the column limit and a few constructs use a different layout. A formatting check would flag them. They should be brought into line with the formatter while every test keeps checking exactly what it checks now.

In stringsRoundTrip, the QVERIFY around ProfileIni::readSection holds a long INI text built from adjacent string literals with escaped @Variant payloads. Its continuation lines are aligned under the opening parenthesis of readSection, so the first line runs past the column limit. The formatter's fix is to break right after QVERIFY( and indent the whole readSection call one level, keeping its arguments aligned to that call. The literals themselves stay exactly as they are, split at the same places. Adjacent literals concatenate at compile time, so the text passed to readSection, and with it the checks on LED_MODE[1] and LED_MODE[2], stays the same. I leave the escape sequences untouched rather than rewrapping inside them, since any edit there could change the bytes under test.

The same formatter pass also touches other test files: long calls wrapped, a trailing-comment column realigned, and an inline anonymous struct expanded to one member per line. None of these should change behaviour. To confirm that, the suites should build and pass as before, and running the formatter again on these files should change nothing.